Capturing one scene with --scene still builds and loads every scene in the show, which is slow and wasteful when only one span is wanted. A single-scene capture should load just that scene and keep the show's times. There should still be a way to ask for every scene to load.

Today --scene only picks the time range. Scene construction in Entrypoint::start builds every slot from sceneFactory unless --placeholders is set, so one scene's capture pays to load all of them. I am making the start code replace every slot except the chosen one with PlaceholderScene when capture is on, a scene is named and allScenes is off. Placeholders keep their slots' clocks and loading weights, so the times and the loading screen stay the show's. I am not making the whole show use --placeholders, because that would also replace the chosen scene.

In parseOptions I am adding --all-scenes. It sets c.allScenes and marks the option as capture detail, so it is refused without --capture, like --fps. The usage text for --scene describes the new behaviour and lists the new option. Tests should pin that "--capture out --scene Part_Fallers --all-scenes" parses and that "--all-scenes" on its own fails. I am not checking whether --all-scenes without --scene should be refused. It just has no effect there.